The main window code, the window settings, the full-screen handling, and start-up and shut-down all reach the program's shell operations through a table of function pointers. The table holds the timer tick, mode options, the menu bar, draw-window resizing, program start and so on, and it is filled in at one central place. The indirection only renames direct calls and hides which module does the work. I want these call sites to call the real functions directly, and the table dropped, so the dependencies are plain. Behaviour must stay the same. Alt+Enter still toggles full screen, and the test should confirm it through the real command path.

Right now the main window code never names the shell functions it uses. It goes through `shell_calls`. The frame timer starts with `shell_calls.timer_tick`. Alt+Enter calls `shell_calls.exec_mode_option(FULL_SCREEN, value)`. `on_window_size` subtracts `shell_calls.menu_bar_height()`. `set_client_size` loops over `DRAW_WINDOW_COUNT` calling `shell_calls.resize_draw_window`. `run_main_window` runs `start_program`, `set_current_location` and `build_menu_bar` through the table. The table itself is an aggregate in one file that maps every field to a free function of the same name. The main window, the window settings, full screen, start-up, shut-down and the benchmark's default program all pull in the table's header for this.

The indirection adds nothing. Every field points at exactly one function, and no shown code swaps them. The only reason to keep a table like this would be a test fake. The full-screen test apparently relied on one, since its comment talks about "the mode array of the fakes". So the fix is to include the owning headers and call the functions by name. For this file those headers are `ui/timer_tick.h`, `script/mode_commands.h`, `ui/menu_bar.h`, `display/scene_rendering.h`, `ui/program_load.h` and `scene/landing_site.h`. After that the table and its header can go. I'm removing the whole table instead of trimming some fields. A partial table would leave two ways to reach the same function.

The other users need the same treatment. The window settings use `menu_bar_height`. The full-screen module uses `show_menu_bar`, `destroy_menus` and `build_menu_bar`; `rebuild_menu_bar` still takes `scene_lock()` around the last two. Start-up uses `setup_windows_and_scenes` and `init_joystick_defaults`. Shut-down uses the galaxy-mesh and emission-map frees, `destroy_menus` and `video_release`, with `video_release` skipped on display machines. The benchmark's `start_default_program` uses the same three start calls as `run_main_window`. The `gfx_calls` table beside it is a separate matter and stays. I still need to check that nothing else refers to `shell_calls` or its header, or the build breaks.

The calls themselves don't change: same arguments, same order, same conditions. The full-screen value is still 0 when already full screen, else 2 with Shift down, else 1. The `menu_bar_shown && height > 0` guard and the `std::max(..., 1)` floor are unchanged. The `full_screen_init` check still passes 1.

For the test, the full-screen case can no longer stub the mode option. It has to register the state commands and guard `command_handlers` with a `seam_guard` so the real mode-option command runs. That command stores the value and switches the window as a side effect. After the first Alt+Enter the test should check that the window is full screen and also that `mode_array[FULL_SCREEN]` is 1. That proves the mode actually went through the command engine. The second Alt+Enter should bring the window back, and Shift should still select all monitors.